The resize modes can shrink a picture to fit inside a width × height box, or stretch it to exactly that box. No mode gives a thumbnail of exactly the box's size without distorting it. Users making uniform grids, such as square thumbnails from landscape or portrait photos, want the picture to fill the box, keep its proportions, and lose only the overflowing edges around the middle.

ComputeThumbnailSize maps each resize mode to an output size. kResizeExact already returns the box's w and h, and a fill mode should give the same size, because the picture is cropped to the box's shape before it is scaled. So the new mode, appended as kResizeFill after the four existing ones, shares the kResizeExact case. The crop itself goes in a separate function, CentredCrop, which takes the picture size and box size and returns the middle region in the box's aspect ratio. I compare the aspect ratios by cross-multiplying in qint64, not by dividing, so equal shapes don't tip either way on rounding. The cropped side is rounded half-even and never goes below 1 pixel. An odd margin is split with the extra pixel on the right or bottom. An empty picture or box returns the whole picture.

Elsewhere, the width and height boxes have to be enabled for this mode. ProcessImage has to crop the loaded image before rendering and still report the full source size. Tests should cover landscape and portrait inputs, an odd margin, the 168.75 rounding case, the 1-pixel floor, a zero box, and a real three-band image where the whole thumbnail comes out green.